The EXIF block carried over from a source into a resized output still describes the source. It gives the original pixel dimensions. It keeps the GPS position even when the user does not want it shared. It can only go into JPEG outputs. Outputs are now going to be written as PNG, WebP, AVIF or JPEG XL as well, and users can ask to drop location. The carried metadata should match the resized picture, leave out the position on request, and be usable in those other formats too.

Today TExifInfo can read a block and put it back into a JPEG through InsertExifInto or WriteExifTo. It has no way to edit what it carries, so PixelXDimension and PixelYDimension, and IFD0's ImageWidth and ImageLength, still hold the source's size after a resize. The GPS directory goes along untouched. I'll add a SetPixelSize that writes the output size into whichever of those tags the block has. A SHORT should stay a SHORT when the value fits, which needs a SetAsShort on the entry. Otherwise it widens through SetAsLong. I'll also add RemoveLocation, which drops the GPS directory together with its pointer and keeps everything else, and SetOrientation for IFD0. The converter wraps these edits so that a block that refuses one is written as it is.

For the other containers I'll add TiffBlock. It reuses the writer's layout from the byte-order mark on, has TiffOrigin at 0, and leaves out any thumbnail, since only a JPEG keeps one. It raises EExifError when no block is loaded. OrientationTiff does the same for the orientation-only block. Tests should pin down that a SHORT stays a SHORT when the value fits and becomes a LONG when it doesn't. They should check that no GPS pointer is left dangling after RemoveLocation. And they should check that TiffBlock starts with II or MM followed by 42 and an offset of 8.